The locking rules in the storage and database code exist only as comments. One comment fixes the order locks are taken in, and others say which mutex guards which field. The compiler checks none of this, so a new code path can touch the directory registry or the writer claim without its mutex, or take locks out of order, and the mistake is never flagged. The rules should be stated in a form that clang's thread-safety analysis can check at build time.

Today the directory registry (a map from device/inode to a SharedDirectory pointer and a handle count) is a plain std::map next to a std::mutex, and it is locked with std::lock_guard. Both SharedDirectory::of and the deleter it installs do this. claim_ carries only a comment saying claim_mutex_ guards it. The analysis can do nothing with raw std::mutex, because the standard types carry no capability attributes.

So I'm switching this file to the project's annotated wrappers from the sync header: Mutex for the mutexes and MutexLock for scoped locking. registry gets GUARDED_BY(registry_mutex), so any access outside the lock becomes a warning. In the header, claim_ gets GUARDED_BY(claim_mutex_), claim_writer is marked EXCLUDES(claim_mutex_), and log_mutex() returns its Mutex with RETURN_CAPABILITY so that callers' locking is tracked. The same swap happens in the database code: ReaderLock and WriterLock replace shared_lock and unique_lock. Where a freshly built object is filled before anyone else can see it, as in load and replay, an explicit NO_THREAD_SAFETY_ANALYSIS is more honest than taking locks that are never needed.

The deleter lambda captures key and locks registry_mutex inside its own body. Because the analysis is per function, that stays clean. Behaviour should not change, since MutexLock is a scoped lock just like lock_guard. What needs testing is mostly compile-time: the thread-safety build has to stay warning-free. An unguarded read of registry should break it. The existing concurrent open, close and claim tests should keep passing unchanged.